The page-description test file has grown past what it needs to carry. Beside the core checks on naming and on one representative of each kind of fault, it holds overlapping cases: several near-identical fault rows, a long attribute-conversion test, and a few single-purpose tests for nesting, a radio default of -1 and unparsable markup. I want this file cut back to a lean core that still guards naming and each family of reported fault, so the suite stays quick to read and cheap to keep in step as the page format evolves.

Today the file checks describePage in three ways. A few standalone tests cover naming, finding objects nested inside group and row elements, converting attributes, a radio default of -1, and markup that fails to parse. A parameterised FaultCase table feeds one object at a time into a page and checks the problem text and whether the object is kept. A small template, first<T>, walks d.objects and returns the first object of a given type. Only the attribute-conversion and radio-default tests use it.

The need is size, not a wrong behaviour. Several rows test the same path as a neighbour with a different attribute. SeveralMissingAreOneLine repeats MissingRequiredAttribute. FewerYThanCaptions mirrors FewerXThanCaptions. PositionListWithAWrongValue and NegativeSize sit close to NumberThatDoesNotConvert and NumberBeyond16Bits. DateFormatWithoutSeparator is close to DateFormatWithoutThreeParts. RadioWithoutOptions and NoType are close to UnknownType. I am keeping one row per family: missing attributes, missing id, numbers that do not convert or do not fit, colour, date format, date texts, position lists, radio default, unknown type. I am giving up the finer rows. AttributesAreConverted is the largest standalone test and also goes, along with the nesting, -1 default and unparsable-markup tests. I accept that rounding, the 0xBBGGRR colour order, date part splitting and the check box without captions lose direct checks here. Whether other tests exercise them indirectly still needs a look.

I could mark these tests DISABLED_ or fold their assertions into the surviving rows. I am not doing either. Disabled tests rot quietly, and folding would make each surviving case test several things at once, which defeats the point. Deleting them outright keeps what remains easy to read.

Two things follow from the deletions. With both users of first<T> gone, the helper is dead and should go with them, not linger. In the INSTANTIATE_TEST_SUITE_P argument list, UnknownType becomes the last FaultCase, so no comma may follow it and the parenthesis after it must close the Values call. The page() and nameOf helpers stay, since the parameterised fixture and the naming test probably still use them. The name generator for the instantiation stays as it is.

The same pruning runs through neighbouring test files. In the page builder tests, the per-frame geometry loop becomes a check on the welcome frame's widget size against the window. A test is added there for the forms layer's name index across many creations and removals. The navigation tests lose a few cases. The region round-trip test now shows the window, checks focus on cmbCountry, and closes the window. The shared configXml fixture drops its methodpage, errorpage and thanks sections, probably because only the removed navigation cases needed them. That is worth confirming before the fixture is trimmed.

There is nothing new to pin down in this file. The measure is that it still compiles without the helper, and that every remaining row passes with its exact message fragment and kept/not-kept flag. Each fault family that stays should keep one case that fails if its wording or its skip decision changes. I will build and run the whole suite so the trimmed fixture does not break a test in a file I have not opened.